When the statement log is busy, writing it costs too much. Every logged line calls timestamp(), which converts the clock to local date and time each time, under the C library's time-zone lock. Logging each RPC also works out the procedure's identity again for every parameter, only to check whether that parameter is masked. Log lines should be cheaper to produce, and their output must not change: the same timestamps to the millisecond, and the same masking of secret RPC parameters.

Today timestamp() calls localtime_r and strftime on every call, then appends the milliseconds. Only the seconds part depends on the conversion, and it changes once a second. So I can keep the formatted "%Y-%m-%d %H:%M:%S" text per thread, together with the time_t it was made from. When t is unchanged I reuse it; otherwise I redo the conversion. The cache is thread_local, so no lock is needed and threads cannot overwrite each other's buffer. It is keyed on the whole-second time_t, so a new second always rebuilds the text, and the start value of -1 forces the first call to convert. The milliseconds are still computed fresh each time. A risk I accept: a time-zone change within the same second is seen only at the next second.

In rpcText the loop calls masker_.secret(procedure, i + 1) for every parameter. Each call runs procedureIdentity(procedure) and scans masks_ again. I'll add SecretMasker::secretPositions(procedure), which works out the identity once and returns every masked position for that procedure, 1-based to match secret(). rpcText fetches this list once before the loop and looks each position up in it. The list is small, so a linear find is enough; a set would cost more to build than it saves. I'll reimplement secret() on top of secretPositions so the two cannot drift apart. The empty-masks early return stays. The position comparison changes from m.position == int(position) to casting m.position to size_t. A negative position would become a huge number and never match a real index, so behaviour stays the same.

The header needs the new declaration. secretValue's separate check by variable name is untouched.

Tests should confirm that rpcText masks exactly the same parameters as before, including a procedure with several masked positions and a name written in a different form that procedureIdentity treats as the same procedure. They should also check that two timestamps taken in the same second share the date-time part and carry correct milliseconds, and that timestamps from different threads are formatted correctly.